Lane accumulation into the normal equations still stalls on memory. The prefetching done a fixed distance ahead for each point issues loads that depend on data not yet in cache, so those loads wait themselves. Hide the latency of these dependent memory reads.

Today addToNormalsInLane looks a fixed 8 points ahead. When that point is in the same lane, it prefetches the object's xyz and calls prefetchPoint once. SparseNormalSystem::prefetchPoint then prefetches the point's diagonal block and its n_ entry. It also reads couplings_[point] to test empty(), then dereferences list.data() and list.front().at to prefetch the coupling values. Those reads go through the list header and the list's contents, and neither is likely to be in cache yet. So the prefetch stalls on exactly the pointer chase it is meant to hide.

I want to split the work into stages, each far enough ahead that its inputs are already cached. At 16 points ahead I fetch the list header, the diagonal and n_. At 8, the list storage. At 4, the coupling values, several lines past list.front().at. The object xyz prefetch moves into the middle stage. This means prefetchPoint gains a stage argument on NormalSystem and on every override. Any other implementations still need checking. The lane check and the bounds check must run for each stage, and skipping a stage past the end or outside the lane is fine. A test should confirm that the results are unchanged. Prefetches only affect timing.